When a work exists in two editions in the library, the sources report treats each edition as a separate book. It says "من ٥ كتب", lists two rows with the same bare title that cannot be told apart, and can quote the same sample twice. The report should count works while mentioning editions, label each edition distinctly, and quote a sample only once when two editions give identical text.

Today `sources` sums the page counts over `L` and reports `CountedNoun::books().count(L.size(), ...)`, so every edition is counted as its own book. `bookLine` prints `b.title`, which means two editions of سنن ابن ماجه come out as two lines with the same title. Samples are picked per book and written with `citedLine`, so two editions that hold the same passage each get quoted. Other parts of the sample test already expect edition-aware wording ("طبعات"), and I want the sources report to follow the same convention. The shared helpers probably already exist for the other reports, and reusing them keeps the wording consistent across reports. I collect the ids from `L`, take labels from `BookTitles::labels`, and fall back to `b.title` for any id without a label. The summary uses `worksCount` instead of the raw book count. I run `picked` through `onePerWork` and then write each sample line with `shownTitles`, so its title also names the edition. Samples whose texts differ stay as two entries.

The test should pin three things for the query القراءة خلف الإمام. The summary phrase should read "من ٤ كتب (في ٥ طبعات)". The edition-labelled line "سنن ابن ماجه — تحقيق محمد فؤاد عبد الباقي (نشرة أ) · ابن ماجه" should appear. The sample line for سنن ابن ماجه should appear at most once.